Our converter tests check that output does not depend on how it is cut, that down-mixing works, and that bad formats are refused. They never run the converter the way the microphone tool actually uses it, through velloc's tap handler, over a long session. If each tap silently drops a fraction of an output frame, the backlog grows for as long as the microphone runs, and latency or lost audio appears only after hours. I want this pinned down for common 48 kHz and 44.1 kHz stereo microphones over an hour of taps. I also want the test file trimmed to the converter's real use.

Today the file drives SoxrConverter directly. One test cuts the output at odd capacities and compares the result with one large call. Another checks that a three-channel float input mixes down to the equal-weight average and that int16 input gives the same result. A third feeds NaN and -INFINITY and also hands over a stereo buffer to a mono-configured converter, expecting an error. A last one lists malformed formats that create must refuse. All of these look at one or a few calls. None looks at what happens across tens of thousands of calls, and none goes through velloc::handleConverterTap, which is where the output for each tap is actually sized and written.

The risk I care about is cumulative. Neither rate gives a whole number of output frames per 4096-frame tap. At 48 kHz the ratio is a third, so about 1365.33 frames. At 44.1 kHz it is 160/441, a little over 1486. If anything in the tap path rounds the per-call output down and throws the remainder away, each call loses part of a frame, and an hour of calls turns that into a backlog far larger than any filter delay. A single-call test cannot see this, so the test has to run the real handler for an hour's worth of taps.

I set up a VellocState with a FakeMicrophonePlatform and a 2-channel float native format at each rate. Its output handle is a small Meter stream that only counts frames: bytes divided by two, since the output is 16-bit mono. The stereo tone buffer from tones is reused for every call, so the down-mix is exercised as well. After each call I compute the frames held back: the ideal output so far, call × 4096 × 16000 / rate, minus what the Meter has seen. I track the largest and smallest values. The largest must stay under 1024, enough for the filter's delay plus one buffer's rounding but far below what per-call loss would pile up to. The smallest must never drop below zero, because the converter must not emit more than its input justifies. I test both rates because a bug could hide in one ratio and not the other.

Going through the handler, rather than calling convert in a loop myself, is the point. A loop I write would test my own sizing of output buffers, not the handler's.

The rest of the file gets narrower. tones now writes float only, so the int16 branch goes, along with the int16 comparison. The down-mix check and the non-finite check become one test, since both rely on equal rates or simple mono input and read naturally together. The foreign-buffer error case and the table of refused formats come out of this file. I want to check whether that validation is still covered somewhere else, or whether the converter's accepted inputs are narrower now. I won't assume either way.

The file needs the fake microphone platform header. The opening comment should describe the three things it now pins down: output independent of cutting, mix-down with non-finite input kept from spreading, and a bounded backlog after an hour behind the tap handler.